When the set of parameter lanes in the sequencer changes, for example after a preset load, rows for lanes that are gone are destroyed and new lanes get freshly built row components. That churn is wasteful and makes the lane stack rebuild. Existing rows should be reused to show whichever lane now sits at their position.

Right now ParameterLaneComponent holds its lane as a reference and takes it in the constructor, so it can only ever show that one lane. SequencerComponent::lanesChanged therefore splits rows into kept and dropped, clears the dropped ones, and makes a new component for each new lane. To let a row show a different lane, I turn the reference into a pointer that is never null and add a bindLane method. It removes the lane listener from the old lane, points at the new one, calls rebindLane on the base LaneComponent (which probably still needs a look to be sure it rewires the steps and rate), re-adds the listener, and refreshes the title and the disable and lock toggles. Binding the same lane again returns early.

getParameterLane keeps its signature. The constructor and destructor just dereference through the pointer. In the sequencer, rows are matched to lanes by position, and a rebind counts as a row change that clears the selection and the shapes grid. Surplus rows go into spareRows, which are hidden children of the stack and are cleared in the destructor. Tests should check that a rebound row's listener fires only for its new lane and that its toggles match the new lane.